The weld connection form looks cluttered. The small "in der Nahtfläche" notes under each force and stress row run into the label of the next row, because the stress rows are packed even tighter than the normal row pitch. The "l_w nicht relevant" remark has its subscript placed by a fixed pixel offset, so it does not line up with the text. The plate-forces picture under the sketch starts inside the sketch's frame. I want every note to clear the row below it, subscripts to sit where the text before them ends, and the picture to start below the frame.

Right now the section-force rows add `rp` before each `Add_Noted_Row` and once more after the loop. The stress rows step by `rp - 5`. Each noted row draws a line of notes under its baseline, so whenever the pitch is smaller than the note's height plus the next label's ascent, the two touch or overlap. The stress rows are the worst case because they shrink the pitch by 5. The "nicht relevant" remark also does `y -= 5` to squeeze itself in, and the spacing "l    nicht relevant" with a separate `Add_Part_Subscript` at `x + 23` only works if the font metrics happen to match that offset.

The shared helpers now give me a pitch for rows with notes and a formula writer that measures each piece. `Noted_Row_Pitch(rp, 1)` comes to at least 25 px: a 12 px note step, 1 px below the note's baseline, a 10 px label ascent and a 2 px gap. That is better than tuning each form by hand, and it matches how the T-stub form and the weld input are being converted. So both loops step by `Noted_Row_Pitch(rp, 1)` after each row. The component loop keeps a single `rp` before the first row, so its first row sits where it does today. The remark becomes an `Add_Formula` call with pieces "l", "w", " nicht relevant" in the subscript font. I replace the `y -= 5` with a `below` gap. It is `rp` when there is no remark and the noted pitch when there is one, so the first stress row clears the remark.

The bitmap currently starts at `ys - 10`, inside the frame returned by `Add_Form_Sketch`. I move it to `ys + 1` through `ys + 151`, keep its 150 px height, and advance `ys` by 161 so the following `rp` still leaves room. `y_end` takes the maximum with `yb`, so the taller right column can push the form's end down. That is intended.

A test should pin down that the noted pitch never drops below `rp` and is 25 for small pitches. It should also check that consecutive stress rows are exactly that far apart, with and without the `l_w > Weld_Length_Min` remark, and that the picture's top lies strictly below the sketch's bottom.